The installer's questions are built by gluing Russian message text, file names and paths into one plain byte string. The user interface then cannot tell which bytes are Russian text, which are package names in their code page, and which are the installer's own folder as Windows reported it. When the installer runs from a folder whose name no ANSI code page can write, such as a Greek or Chinese folder, the "cannot open" question shows that path garbled. Each piece of a question should keep its kind so the interface can convert it correctly.

AskCannotOpen, AskCannotRead and AskCannotFind each build a std::string. They start from a messages:: lead, append a path or names, then append a Russian suffix, and hand the flat string to UserInterface::AskYesNo. AskCannotOpen receives the full path from FindOldVersion, which is folder plus a candidate name. Once concatenated, there is no way to tell the folder part from the name part, or either from the Russian text. The interface now takes a Text made of typed parts: Russian, Name and OwnPath. So these helpers should build a Text and tag each piece.

The open question is the tricky one. Its path has two origins. The target directory is the installer's own folder, probably UTF-8 from what Windows gave. The tail is a name in the package's code page. Converting the whole path either way breaks one of the halves. I'll change AskCannotOpen to take target_directory and relative_path separately, and append them as OwnPath then Name. At the call site, path is built as folder + candidate.name. I'll pass std::string_view(path).substr(target_directory.size()), which assumes folder begins with target_directory. That probably holds, since the expected text in the test is "C:\app\sub\Main.dat" and the Name part is "sub\Main.dat", but I should confirm it. The other two questions only have names, so they become Name and Russian parts. The question wording stays byte for byte the same.

The tests should pin two things. First, the flattened bytes still equal the old strings. Second, the part structure is correct: the open question has four parts, with OwnPath equal to kTarget at index 1 and Name "sub\Main.dat" at index 2. The find question has five parts, alternating Name and Russian.